Several test and benchmark sources have drifted from the project's clang-format style: one-line function bodies, lines that run past the column limit, unsorted includes and misaligned trailing comments. A formatting check would flag them. Bring these files into line with the style without changing behaviour.

This is the desktop-file lookup benchmark. Its fixture builds each fake entry's MimeType line by concatenating a literal with QByteArray::number(i), all in one expression. BM_DocxHandlerFromCache and BM_DocxHandlerByScanning each sit on one line that calls runLookup with true or false. The configured formatter does not allow short function bodies on one line, and it wraps long concatenations by breaking after the operator and indenting the continuation. So both benchmark functions get normal braces on their own lines, and the MimeType expression breaks after the +. Nothing about what gets written, cached or measured changes.

I am running the formatter over the whole test tree rather than hand-editing, so the other sources get the same kind of treatment. Includes are re-sorted, wrapped arguments get split, and comment columns are aligned. No test needs writing. The check is that the formatter is now a no-op on these files and that the existing tests and benchmarks still build and behave as before.